When a product key is pressed, the sale entry reads the product to check it and find its price. Then the store reads the same product again, and the VAT preferences again, to write the bill line. The stock check, the line's caption and the tax can therefore come from different reads than the ones the touch used. Each press also does extra lookups. Ringing up should use the product and preferences the touch already read, once.

Today TSaleEntry::RingUpProduct receives the product it already read. It still calls OutOfStock, which runs FindProduct a second time for the stock check. It then passes only AButton.ProductId to TSalesStore::AddProductVariantToBill. That function checks the bill, runs FindProduct again and calls LoadPreferences for the tax rate. So one press reads the product up to three times and the preferences once more. A change between those reads could make the stock refusal, the caption fallback and the VAT disagree with what the operation decided on. I'll add an overload of AddProductVariantToBill that takes a TPosProduct and a TAppPreferences. RingUpProduct will take the preferences its caller already holds. I'll keep the id-based overload for its existing callers rather than change every caller. Both overloads will share a private AddProductLine that does the merge-or-insert and the totals in one write scope. They will also share BillTakesLines, which covers the online-order, locked-SumUp and open-bill guards.

On the sale-entry side, I'll pull StockShort out of OutOfStock so the check can run on the product as read. The new overload should refuse a product whose Id is 0. Callers of RingUpProduct still need a look so they pass their preferences through. A test should pin down two things. The line's caption fallback and tax rate must come from the passed product and preferences. A closed bill, an online-order bill or a locked bill must still get no line.